When a read of a remote file fails, the last good recording stays on screen, but the remote file tree goes on marking the file that failed. The tree should mark the leaf of the recording that is actually shown, or no leaf when nothing from the tree is shown. Previous/next stepping should still go on from the file the user last stepped to. Today the tree and the curves disagree after a refused read, so the user cannot tell which file is on display. The main window needs a way to tell the tree which file to mark.

Today FarDirFileWidget keeps exactly one concept, currentIndex, and the marked leaf is always derived from it. stepTo and the double-click handler call unmarkLeaf on leafOf(fileNames.at(currentIndex)), then mark the new leaf. That only works while the mark and the current file never diverge. After a refused read, the main window wants the mark to move to the shown recording while currentIndex stays put for stepping. If I marked a different leaf from outside, the next step would unmark the wrong item and leave two leaves bold.

So I track the marked item itself in a markedLeaf pointer and funnel all marking through one markOnly(leaf). It unmarks whatever is marked, marks the new leaf (null meaning none), and remembers it. stepTo, the double-click handler and loadDownloadedFiles all go through markOnly. A public markFile(downloadedName) lets the main window mark by downloaded name without touching currentIndex or currentFileName. An empty name, or a name leafOf cannot find, gives nullptr, so no leaf is marked.

Nulls need care. This assumes unmarkLeaf and markLeaf accept nullptr; I still need to check that they do. fillTree clears the tree, which deletes the items, so markedLeaf has to be reset to nullptr there before the clear. Otherwise the next markOnly would touch a freed item.

Tests should cover these cases:
- After markFile with another name, exactly that leaf is marked.
- A following nextFile steps from the old current index and leaves only one marked leaf.
- markFile with an empty or unknown name leaves nothing marked.
- Refilling the tree and stepping does not touch stale items.